The add journal's header declares the outcome types of journal recovery and a recover entry point, though JournalRecovery does that work. Callers and tests reach recovery through AddJournal. Because that header defines its own Done, tests have to shadow the Done from result.h. Recovery's vocabulary should belong to JournalRecovery, and the add journal header should describe only the journal itself. Includes should also use project-rooted paths.

AddJournal's header carries the Found and Done enums, the Recovery struct and a static recover that only forwards to JournalRecovery. JournalRecovery then borrows all of these back through using-aliases. Calling the action enum Done clashes with the Done that result.h defines at global scope. JournalRecovery's Comparison has to write ::Done{} for the read result, and the store test keeps a private alias with a comment saying why. I will move Found, the action enum and Recovery into JournalRecovery and rename the action enum to Action. That removes the clash, so Comparison can default to a plain Done{}. I will also drop AddJournal::recover, so callers name JournalRecovery::recover directly, with no second path that can drift. The other option would keep the types in AddJournal and rename only the enum. That would leave the header declaring recovery it does not perform.

Every Done::X that meant an action becomes Action::X across journalrecovery.cpp, and the test switches to JournalRecovery::recover, Found and Action. Any other caller of AddJournal::recover or AddJournal::Recovery still needs a look. The includes change to rooted forms such as camlist/result.h and camlist/store/addjournal.h. The tests should pin down that each found state and action stays the same after the rename, that the texts are unchanged, and that a second recover reports NoJournal.